The order flattener takes the shop's order text in two forms: as a QString, which it converts and releases while reading, and as raw UTF-8 bytes. The QString form re-encodes text that arrived as bytes, and it gives two contracts to document and keep in step. Keep only the byte form, and move tests and callers over to it.

Today GetWooCommerceOrdersValue has a QString overload that takes ARes by value, calls toUtf8 on it, clears ARes, and forwards to the QByteArray overload. The header describes that release as a way to keep a caller who hands over its only copy from holding the text twice. The shop's answer already arrives as bytes, though, so anyone who passes a QString has decoded those bytes only to have them encoded again. I will delete the QString overload and its comment. The remaining byte overload keeps the full description: what gets cleared, when itemCount and orderId are set, and which errors are thrown, including the "four times the text's size" guard.

Every call site that passes a QString now has to convert. The test helpers flattened and flattenInto call json.toUtf8(), and so does the benchmark's main loop. The OrderWithoutIdKeepsTheRequestedId test builds a QByteArray directly from its raw literal. Behaviour stays the same, because the old overload only forwarded its UTF-8 bytes. The existing assertions should therefore still hold with no change, with orderId "727" and itemCount 1 in that test. The other callers still need checking, to make sure none depended on the text being released.